When the host fires hundreds of item lookups at once, nothing shows that the extension keeps its thread count bounded, or that cancelling them all ends each call exactly once and promptly. A call can be cancelled while its work is still queued or while its request is already on the wire. Each of those paths needs to answer with the user-cancelled error, quickly and only once. A test should pin this down under real load. The existing lookup tests also repeat the same completion bookkeeping and should be compact enough that a new scenario is easy to add.

Today each test builds a `Completion` object, hands its handler to `extension->item`, and waits on a promise. The throwing-completion case wraps that handler in a second lambda. The container case counts calls by hand to prove the answer came before the call returned. The absent-temporary-folder scenario has its own test with its own server and extension, separate from the lookup test. Every one of these covers a single call. Nothing exercises hundreds of calls in flight, so nothing says how many threads they cost or how cancellation behaves when most of them are still waiting their turn.

That gap is what I want closed. The extension probably now runs each lookup through the shared `Executor` with a capped number of workers. Without a cap, 300 lookups could mean hundreds of threads. Cancellation then has two distinct paths. A queued task must be answered as cancelled without ever running. A request already on the wire must be abandoned, as the existing slow-node case shows. The concurrency test must hit both paths at once, so it waits until 10 replies have arrived before cancelling everything.

Before adding that test I fold the per-call plumbing into one `lookup` helper. It returns an `Answer` with the item, the error, the progress, and whether the completion ran before `item` returned. It optionally makes the completion throw, and it takes a `then` callback that gets the progress before the wait, which is how the slow-node case cancels. A `codeOf` helper turns an optional error into a domain/code pair, so an absent error compares as an empty pair rather than needing a separate assertion. I also merge the no-manager scenario into the lookup test. The environment variables are set before the extension is made, so one log capture shows the order: the "no manager" error, then the init line, then the unmapped 404 line. That gives exactly three records. The item served now is `a.pdf`, trashed, so the same lookup also checks the parent is the trash container.

For the concurrency test the server answers every lookup after 100 ms. The comment reckons that over 16 connections, 300 uncancelled calls would take about 2 s. After cancelling, all calls must end in under 1 s. Each `Outcome` counts its calls atomically. Only the first call writes the item flag and error, and those are read once every call has ended. Every call must end exactly once, as either an item or a cocoa user-cancelled error. At least 10 must end as items and at least half as cancelled. A sampler runs in each completion and once after queueing. It records peak workers and peak process threads, read from /proc/self/status. Workers must not exceed `Executor::maxWorkers()`. Threads must stay within that plus the server's peak open connections plus 8, which covers main, the session's I/O, the server's accept thread and a few threads winding down.

This probably leans on pieces elsewhere that I still need to check or add. `Executor::shared()` needs `workers()` and `maxWorkers()`. The test server needs `peakOpenConnections()` and designated-initializer replies with a `delay`. A `userCancelledErrorCode` constant should equal the 3072 checked in the slow-node case.

Edge cases to keep honest: a completion that throws must not be called again or logged, which is still checked through `lookup`. The 20 ms pause after each wait leaves room for a stray second call to show up. The `LogCapture` in the concurrency test keeps the cancelled calls' error lines off the output.